Reading a large DAT directory spends too much time and memory on per-entry bookkeeping. The directory walk records a walk rank for every entry it takes, even though a leaf's entries have consecutive ranks. Reading the directory should cost less, and the rule for repeated ids must stay the same: the entry met last in walk order wins.

Today the DatEntryMap constructor takes a span of uint32_t walk ranks, one per entry, the same length as the entries. The directory walk pushes a rank next to every entry it takes. Yet those ranks are used only on the slow path, when the ids are not strictly ascending. Within a leaf the ranks rise by one, so the per-entry vector mostly holds runs that could be described far more compactly. I want the constructor to take runs instead. Each run gives the index of its first entry and the rank of that entry, and it lasts until the next run's index or the end. That lets the walk take a whole leaf with one run and one bulk decode.

The constructor rebuilds a per-entry rank vector only after the ascending check has failed, so the fast path never pays for it. The first run must start at index 0. The walk's take() and a new leaf-at-once step both push a run. The test helper defaults to a single run starting at 0 with rank 0. Tests should pin one run per entry, to keep the old ranked case, and also several entries per run with ranks that jump backwards between runs.